Today the publisher writes block data only for files at or above a size threshold, and only when the per-path block URL fits the updater's limit. It writes that data at paths that mirror the release tree, rewriting it on every publication. Small files and very long names get no block data. Identical files are stored twice. An updater part-way through a download can find the bytes behind a URL changed or gone. Every non-empty file should get block data stored by its content, so that unchanged data keeps its URL and bytes. Data that a new publication drops should stay for a while, then be cleaned up.

The publish loop sets copy.blocks under staging/"blocks" only when item.nSize reaches kBlockDataThreshold and BlockUrlFits accepts the target, dir and name. The block list rows then point at blocks/<path>.idx and .dat. The test I have pins exactly that. exact.pak gets data and small.txt, one byte short, does not. The 230-character name gets no row because its URL would be three bytes too long. When exact.pak shrinks, its data disappears. Every run builds the blocks tree afresh in staging, so nothing survives from the previous publication.

That per-path layout is the root of the trouble. A URL names a place, not content. The same URL can serve different bytes after a republish, and data vanishes the moment a file changes. URL length grows with the path, hence the threshold on names. I want objects named by the SHA-256 of their block index, under an objects directory with a fixed-length name. Identical bytes then share one object. An unchanged file yields the same object, which can be carried over rather than written. No name is too long. I prefer this to keeping per-path URLs with versioned suffixes. That route would still duplicate identical files and still tie URL length to the path.

So PublishRelease gets a store opened on staging and finalDir. Every copy writes its block data to the store's scratch location, and Put files it under its digest. If an object with that digest already exists in the final tree, it is carried over untouched. That matters because zlib could compress differently on a later run. The index digest the list names must keep matching the bytes already published, so I never overwrite. After the loop, KeepRetired takes the publication second, either request.nNow or the clock, and request.nKeepRetiredSeconds. Objects the old publication named but this one does not go into a retired record with the second they left. Ones whose time is up are removed. A file that returns to old content takes its object back out of the record. PublishSummary gains written, carried, retained and removed counts, and nBlockBytes comes from the store. The block list gets a new version so clients know to use object URLs. The mirror check's fake server has to serve both layouts, per path for version 1 and as objects otherwise.

Several edge cases need care. An empty file gets no object and no row. The retention boundary must be exact: an object that left at t stays at t + keep − 1 and goes at t + keep. No record file should exist while nothing has left. The scratch file must not linger in the objects tree. The first publication of a tree, with no older objects, must still work. The objects directory now always appears in the server listing, signed or not.

For the first test I rename the existing one. The tree gets an empty file, two files with the same small bytes, a noise file, a text file and the long name. I expect five rows, "block data for 5 files" and "4 objects: 4 written, 0 kept" in the output, and no blocks directory. Each row's object but the long name's rebuilds its file, with matching CRC and manifest digest. The duplicate pair shares one digest, and exactly eight regular files sit under objects. The unsigned rerun keeps five rows at serial 0.

A second test drives PublishRelease directly with a fixed nNow and a keep period of 1000. I flip a byte in the first pack.dat object and check that the next run leaves it alone. I also check the written, carried, retained and removed counts, the record's exact entries at each step, removal at the boundary, and reclaiming "second" from the record.